A few lines in the benchmark source run past the project's line-length limit: the one-line bodies of the two 6000-row process benchmarks (sum-times-two and replace) and the registration chain for the replace benchmark. The same kind of overlong line turns up in other sources too. The code should be reformatted to the project's style so a formatting check passes and the file reads like its neighbours. Benchmark names, options and behaviour must stay exactly the same.

The file defines BM_CalculatorProcess_SumTimesTwo6000 and BM_CalculatorProcess_Replace6000 as one-line functions that call RunProcessBesideFloor with TOldOutput::Removed and TOldOutput::Replaced. With names this long, those lines go past the column limit. The registration of BM_CalculatorProcess_SumTimesTwo6000 is already split with one builder call per line, but the Replace6000 registration still chains Unit, Iterations, Repetitions and UseManualTime on a single long line. That is inconsistent, and the project's formatter would probably flag or rewrite it.

I only want to wrap these lines. The two wrappers become ordinary multi-line functions with braces on their own lines, and the Replace6000 chain gets one call per line so it matches the SumTimesTwo6000 registration just above it. The short one-liners, such as BM_Calculator_SumTimesTwo, and the registration lines that already fit stay as they are. Forcing one style on all of them would create churn and go against what the formatter would produce anyway. The same wrapping is needed in the other sources with overlong lines, including a numpy benchmark command string, a test helper and an AVX2 initializer list. Each of those gets only a line break, with no change to any token, except that the test helper's float also becomes const.

Nothing changes at runtime. The benchmark names, the millisecond unit, one iteration, five repetitions and manual timing all stay the same for both benchmarks. The check is that the project still builds, the formatter reports no differences, and the benchmark list still shows both 6000 benchmarks with the same settings as before.